The interface language can only be chosen before the program starts. Every dialog takes its title and control captions from its template once, when it is built, so nothing on screen follows a language change made while the program runs. Users who cannot read the current language need to switch from inside the program, from a menu that lists each language in its own name. After a switch, dialogs should show their titles, buttons, check boxes, labels and group-box titles in the new language. The accessible names screen readers use should follow as well.

Today CBaseDialog's constructor sets the window title from the template text. The standard control factory puts each caption on the widget as it creates it: buttons and check boxes get the text in their constructors, statics get it with or without mnemonic marks depending on kStyleNoPrefix, and group boxes get it as their title. Back in build, wrapped check boxes are re-wrapped from box->text(), and every non-field gets an accessible name from its caption. All of this happens once. Templates are also moving from plain byte strings to a TemplateText that carries either a TextId or a literal sign, so captions now have to be looked up in the current language at the moment they are shown.

I want one place that puts every template text on the dialog, callable again after a language switch. So the factory stops setting captions at all, and CBaseDialog gets a public applyTemplateTexts. To do that it needs the template after construction. I keep a reference to the DialogTemplate, which assumes templates live for the whole program; that probably holds for the resource templates, but it still needs a check. I also record the widgets in template order so control i pairs with template_.controls[i]. That pairing only holds if build appends exactly one widget for each template control, so I must make sure no control is skipped on the way. I considered rebuilding the dialog on a language change, but that would lose state, focus and whatever the dialog itself set on its controls.

Per control, fields are skipped, as before. Controls whose caption comes out empty are left alone, because those are the ones whose text the dialog fills in itself. languageChanged() has to redo those, and the title too when the template has none, so I only set the title when it is not TextId::None. Wrapped check boxes must wrap the freshly loaded text, not box->text(), which would already contain the previous wrap. Statics keep the NoPrefix rule. Group boxes take the text without mnemonics. Each widget's accessible name becomes the simplified text without marks.

Fields named by a static need care. captionOf_ maps each field id to the id of the static that names it, so when a static's text changes I rename every field that points to it. On the first build applyTemplateTexts runs before nameFieldsByTheirCaptions fills that map, so the loop does nothing then and the existing naming handles it. On later calls it keeps the fields in step. The name given here is the label's shown text, which is not simplified. I should check that this matches what nameFieldsByTheirCaptions produces, so a field's name does not change form after a switch.

Other code has to move with this. templateText becomes captionText, which takes a TemplateText. The factory's static, group-box, button and check-box paths drop their text arguments. The main dialog gains a language submenu in its context menu and a switchLanguage that probably calls applyTemplateTexts on open dialogs. Anything else that called templateText still needs updating.

A test should switch the language and call applyTemplateTexts, then check several things. The title, button and check-box texts, static texts (with and without NoPrefix), group titles and accessible names should all change. A field named by a static should get the new name. A wrapped check box should be wrapped once, not twice. Controls with empty captions and a template without a title should keep whatever the dialog set.